The start-up benchmark measures the program against the wrong baseline. Its main target compares the program with an empty Qt window, which loads no fonts, plus the enumeration the device window itself does. So it charges the program for drawing text it cannot avoid, and it excuses any waste in its own enumeration. The headline start-up and peak-memory ratios should instead be measured against a Qt window that shows one line of text plus the cheapest enumeration libpci offers. The targets should then tighten, while the empty window and the program's own enumeration are still reported for comparison.

Today BM_StartUp spawns three programs in rotation: the real program, a minimal empty Qt window, and the same window with one line of text. Each iteration it also times Enumerate, which opens its own HostBus and walks the functions the way the device window's constructor does. The "ratio" counter divides the program's total start-up by the minimal window's plus that enumeration. "rss_ratio" compares peak memory with the empty window. Two extra counters, "ratio_to_text" and "rss_ratio_to_text", repeat the comparison against the text window. Four targets sit on these at 1.3 and 1.2.

That headline reference is flawed in two ways. The empty window never loads fonts, but any program that paints device 0's bytes must, so a good part of the gap is a cost the program cannot remove. The enumeration in the reference is the program's own method, so if that method is slow, the reference grows with it and the ratio hides the waste. A fair floor is the text window plus the cheapest enumeration libpci allows.

So the reference enumeration becomes a separate routine, EnumerateWithBlockReads, pulled in from a header of its own, and the stopwatch named enumeration times it. I rename the old routine EnumerateAsTheProgram to make its role plain and time it on a second stopwatch, programEnumeration, reported as "program_enum". "ratio" is now the program over text plus block-read enumeration. "rss_ratio" is now the program over the text window. "ratio_to_minimal" keeps the empty-window view, and "minimal" and "minimal_rss_MiB" stay as plain counters. The old "_to_text" counters go away because the headline ones now mean that. I could have kept the program's enumeration in the reference and only swapped the window, but then the enumeration cost would stay self-justifying, and that half of the problem would remain.

With a tighter floor the limits can tighten too: 1.2 for start-up and 1.1 for peak memory, with descriptions naming the text window and block-read enumeration. The empty-window targets are dropped rather than kept beside them. Two targets on the same quantity against different floors would just say the weaker thing twice. In the same spirit, the editor benchmark's reload target tightens from 1.15 to 1.05, and a case where every cell changes is added there, though that is a separate file.

One edge case matters. If the enumeration sees no functions, for instance in a sandbox without PCI access, its time is nearly zero and the ratio turns into a meaningless comparison with a window alone. So the block-read routine returns how many functions it listed. On zero, the benchmark calls SkipWithError with "no PCI function visible" and returns, instead of reporting a ratio. Both enumerations run after the spawned programs and outside SetIterationTime, so the manual iteration time still reflects only the real program's start-up. The rotation that lets each child go first in turn stays as it is.

For checking, the run should report "ratio", "rss_ratio", "block_enum", "program_enum", "ratio_to_minimal" and the per-program counters. The two TargetReporter entries should resolve against "ratio" and "rss_ratio". The skip path should be exercised wherever no function is visible. It is also worth confirming that "block_enum" comes out below "program_enum"; if it does not, the block-read routine is not actually the cheaper floor it claims to be.